During a batch conversion, every failure line the encoder prints (a codec that will not open, an output that cannot be written, an I/O error) opens its own message box. Each box holds the encoder, and so the whole batch, until someone clicks it. An unattended batch stalls on the first bad file. Failure lines should still mark the file as failed, and the text should still reach the rest of the application so it can be shown with that file, but no box should appear. A smaller problem: the elapsed, estimated and remaining clocks shown together should add up.

Today the output parser reads each complete line from the encoder. When a line counts as a failure, it sets GlobalVars.FileFailed and shows a modal box titled "Error" through the dialog provider. The box uses flag 64 and carries the line itself. The existing test feeds five lines and expects three boxes. The "Error while decoding stream" line is not a failure, and neither is the indented "Error" line. The other three are: the "[mp3 @ 0x1]" codec line, the "Error: cannot write" line and "I/O error occured". That is the cause of the stall. The box is modal, so the batch does not move until it is dismissed.

I want the parser to stop talking to dialogs at all. The parse context gets a callback that receives each failure line, and the parser calls it where it used to open the box. The parser then no longer needs the dialogs header. I could have kept a box and made it non-blocking, or buffered lines and shown one box at the end. Either way the parser still decides how failures are presented, and it cannot know which file row the text belongs to. A callback leaves that choice to the batch host, which can attach the line to the failed file as its reason. The background changes point that way: a FileReasonChanged hook on the desktop host, and fake encoders that fail early with "Error opening input". FileFailed is still set as before.

In the test fixture, Feed installs the callback and collects the lines into a FailureLines vector. The renamed test checks that exactly those three lines come through, in order, and that Dialogs.Boxes stays empty. The old test asserted three boxes but compared only the first two, so the third line is now pinned as well. The test where no view is present should also assert that FailureLines stays empty. Nothing is read in that case, so nothing should be handed on, even for an "Error: late" line. Every caller that builds a parse context needs a look, because an unset callback must not be called.

The clocks problem comes from formatting each value separately. FormatClock rounds to milliseconds and then truncates to whole seconds. An elapsed time of 10.6 s reads 0:00:10 and an estimate of 20.3 s reads 0:00:20, but the remaining 9.7 s reads 0:00:09, so the three do not agree. I will compute the whole seconds of elapsed and estimate first and derive remaining as their difference. All three then come from one helper, and ParseLine calls it once it has progress bytes. Elapsed is shown again from the same whole-second value so all three stay consistent.

The new test sets up that case directly. TotalBytes is 203, DoneBytes is 106, both start times are 1.0, and Now is 10.6 seconds later. A tiny position keeps the file percent at zero, so ProgressBytes is 106 and the estimate is 20.3 s. The test expects 0:00:10, 0:00:20 and 0:00:10. The existing BatchProgressAndTimes expectations and the FormatClock tests should keep passing unchanged.